The boss key's wait for a running calculation to end is handled separately from the wait the window close uses. It builds a fresh polling timer on every press and tracks it with its own flag. Both waits should behave the same way and share one mechanism, so they cannot drift apart.

Right now, when the boss key is pressed during a calculation, BossKeyClose checks FBossKeyWaits and sets it. It requests the stop and minimises the visible forms. Then it creates a new 50 ms QTimer that polls CalculationUnderWay. When the calculation has ended, the timer deletes itself, clears the flag and calls BossKeyClose again. FormCloseQuery solves the same problem in a different way: it keeps FCloseWhenIdle and creates it only once. I want one helper, WhenCalculationEnded, that takes a timer reference and a continuation. It creates the timer on first use, polls every 50 ms, and stops it before running the continuation. Both callers then use the helper.

With the helper in place, the boss key flag goes away. "Already waiting" becomes FBossKeyWhenIdle being non-null and active. The timer is stopped before the continuation runs, so when BossKeyClose calls itself again it goes on to save rather than returning early. The header gets the new member and declaration. A test should check three things: a second boss key press during the wait adds no duplicate wait, and the save runs exactly once after the calculation ends. Close still fires after the calculation ends.